When a collect run is handed to an open window and no start date is given, the run first asks the publisher whether the day after the newest recorded one exists yet. That request blocks the event loop, so the window freezes until the publisher answers. The check should leave the window responsive. The run should still report "no day after … is published yet" when the answer is 404, and otherwise harvest as before.

In startHarvest, when m_options.from is invalid and latest is at or after FirstArchiveDay, the run calls PageStatus(url) synchronously. That is a network request made on the thread that owns the window, so the UI stalls for as long as the request takes. Afterwards it checks terminationRequested, handles a 404 by printing the line and calling waitForDownloads, and otherwise falls through into the harvest setup. The cause is simply that a blocking call runs on the GUI thread. I could restructure PageStatus into an asynchronous request, but it is a plain blocking helper, probably built on curl. Running it unchanged on a QThread from QThread::create is the smallest move. The status goes back through a shared long that the lambda captures.

I split the harvest setup into beginHarvest(url), so both the direct path and the finished handler can use it. startHarvest then returns right after starting the thread. In the finished handler the run may already be over: a signal may have arrived, or the run may have been interrupted meanwhile. So it bails out when terminationRequested is set or m_phase is Phase::Done. The thread lives in a unique_ptr member m_pageCheck, and the destructor must wait() on it before tearing down, or the object would be destroyed under a running thread. The header needs the QThread forward declaration, the new member and the beginHarvest declaration. A test should hand two collects to a window in turn. The first records the new days. The second must print "no day after 2001-04-22 is published yet" with zero days recorded, and both must exit with status 0.